Opening a record file is slower than it should be, because every record's entry is decoded into its own structure up front, even though most callers read only a few. Opening should cost little more than reading the record table. The dump tool must keep printing the same record lines.

Today PdbFile::readEntries reads the table in one call and then builds a vector of PdbRecordEntry, one per record, working out each length as it goes. entry hands back a pointer into that vector, or null. I mean to keep the raw table bytes and decode an entry only when it is asked for. Once I do that, there is no stored entry to point at, so entry has to return the entry by value, wrapped in std::optional. I could have left the vector in place and still given out pointers, but then the per-record decoding at open would remain, and that decoding is exactly the cost I am removing.

This file is the dump tool. In it, e only needs to become std::optional<PdbRecordEntry>. The -> reads of offset, length, attributes and uniqueId still work on an optional, so the printed lines should not change. The index stays below recordCount, so e always holds a value here. The test that checked the past-the-end index for nullptr now checks has_value. Probably other callers of entry also need a look.